When a site tree is handed off for release, the background thread frees all its nodes in one uninterrupted burst. Those nodes came from the window's thread, whose allocator lock each free takes, so the window can stall while a large tree is torn down. Release should yield now and then so the window stays responsive.

Today Execute on the release thread just deletes FTree. That tears the whole tree down in one go, and every node free contends for the window thread's allocator lock, so a tree with tens of thousands of nodes holds the window off for the whole teardown. TDataObj::Clear is changing to accept a pause callback that runs after every 1024 freed nodes. In Execute I first clear FTree->Queue, then call Root->Clear with a callback that sleeps 100 microseconds, and only then delete FTree. Each node free still goes through owner->NodeFreed, which probably drops queued nodes, but emptying the queue first is cheaper and simpler than relying on that. The deletion of the now-empty tree stays as it was.

I prefer a short sleep to a yield because the sleep actually gives the window thread time to take the lock. Gating the pause on a node count keeps the added time small. The test should fill a tree's queue with 5000 URLs and clear it with a counting pause. It should then check for at least four pauses, zero children, and that PickNext returns nullptr.